The employer's six fields are passed around as a bare array, so callers reach into it by position: [0] for code, [1] for name, [5] for CUIT. Several places also rebuild the main-screen view of code, name and hyphenated CUIT by hand. Field access should read by meaning, and that view should be built in one place.

Today Empleador::Campos is a plain std::array<std::string, 6>. Problema, Grabar, the form's confirmation, the main screen's MostrarEmpleador, the command-line send/convert/verify commands and the test fixtures all index it by number. Three of them also assemble an EmpleadorMostrado from indices 0, 1 and 5, calling CuitConGuiones. EmpleadorMostrado lives in the verification header, away from the employer code. Nothing is broken, but any reader has to remember the file's field order, and a wrong index would compile silently.

I'll make Campos a struct that derives from the array. That keeps the file order, aggregate use and existing indexing working. I'll add named const accessors and a Mostrado() that builds EmpleadorMostrado with the hyphenated CUIT. EmpleadorMostrado moves next to it, and the verification header includes the employer header instead. A wrapper with named members would break code that still indexes by position, so deriving is the smaller step. I'm not changing behaviour: Grabar writes the same order and line ending, and Problema checks the same conditions. A test should check that Mostrado returns the code, the name and the CUIT formatted with CuitConGuiones, and that Grabar's line is unchanged.